When I write a plot from the command line with --plot, the side view always comes out vertically exaggerated. That misrepresents how steep or flat the borehole really is. I need a command-line switch, --true-scale, that makes the side view use equal scales on both axes. The default output should stay as it is. The new switch should also be listed in the usage text.

Right now parseCommandLine walks the arguments and fills a CliOptions struct. --plot takes a path and stores it in plotFile, but nothing controls the side view's scaling. The plot renderer probably always picks an exaggerated vertical scale for the side view. I'll add a value-less switch, --true-scale, that sets a new bool trueScale in CliOptions, defaulting to false so existing invocations behave the same. It goes beside --plot in the else-if chain. Because it takes no argument, it needs no value() call and no fail() message. I'm making it a plain boolean rather than a numeric scale argument, because the only request is equal scales versus the current behaviour.

The cliUsage text needs the flag in two places: the synopsis line next to [--plot PFAD], and an explanation line in German to match the rest of the help. The flag still has to reach the plotting code, which needs its own look. That code has to honour the flag for the side view only. It probably makes no sense for the top view. It is also unclear what should happen when --true-scale is given without --plot. I'll probably just ignore it silently. Tests should check that trueScale is false by default, that it becomes true when the flag appears in any position, and that the usage text mentions it.